The calculation sheets always print the ultimate-load factor as a literal 1.5 in formulas such as "qu = 1.5·Pw / (L·B)" and in their substituted arithmetic. The factor the active rule set actually uses is ignored. When a rule set uses a different factor, the printed working no longer matches the computed result. The sheets should show the factor that was really applied so the working can be checked.

In the axial footing sheet, add_bending writes the ultimate-pressure row with a hardcoded "1.5" in both the symbolic formula and the filled-in expression. Next to that string sits r.qu, which comes from whatever factor the rules carry. Other sheets probably have the same literal: the moment footing's edge pressures, the strap footing's soil pressures, the combined footing's pressure and zero-shear rows, and the lever-factor "1.15", which should come from rules.gamma_s. add_bending already receives rules, so here I can read rules.load_factor directly. I format it once with ShortNumber so it prints like the other inputs, and I use it in both the formula text and the fill arguments. That keeps the two strings from drifting apart. I also change the sheet entry point to call rules_of(context) instead of rules_of(context.rule_set). That likely matches a new overload in the shared rules code, which I still need to check exists.

Helpers elsewhere that don't take rules yet, such as add_edge_pressures and the strap size writers, need a rules parameter threaded through. Their callers must be updated to pass it. A test should render the sheet under a rule set whose factor isn't 1.5. It should assert that the formula and the substituted text both show that factor, and that a 1.5 rule set still prints "1.5" and not "1.50".